The service tool has no way to watch the station's values change over time or to log them to a file. The status log's context menu only offers the traffic window and saving the log. Operators want a trend view and a record of each polling cycle's values. Recording should also be startable from the command line so that unattended sessions get logged.

Today the child window creates the status log's context menu as a `new app::StatusLogMenu(Status, state_.ModbusLink, this)` owned by the log and keeps no pointer to it. Tests reach it through `findChild`. Nothing outside the polling context learns when a cycle completes or fails. A trend window and a file record both need that event, so I want one QObject owned by the window, `app::StationCycles`, that emits `completed(snapshot, results)` and `failed()`. The polling context's callbacks forward to it. The menu takes that object by reference and hands it on to the trend window.

I will keep both pointers as members and add `statusLogMenu()` and `stationCycles()` accessors. That lets `main` call `startRecording` on the menu once the window exists when a record file is given on the command line, and it lets tests reach `showTrend` and `record()`. Forward declarations in the header keep the includes light. The cycles object has to be constructed before the menu and before `createUnitContexts` captures it. Tests should pin the new menu entries and their translations, the trend window's captions, and the record header's leading columns.